Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, short helper functions are split inconsistently, and long assertions are wrapped by hand in different ways. Every formatter run therefore produces unrelated churn, and reviews mix real changes with whitespace. I want these files brought exactly to the formatter's output, with behaviour left unchanged. Test inputs, especially the byte strings in the codepage tests, must mean exactly what they mean today, so that a formatting-only pass can never quietly change what a test checks.

The codepage test file is the main offender. Table rows such as the emoji case, the lead-byte-before-control case and the 0xA0 and 0x85 0x40 cases put a hex-escaped literal and a following plain literal on one line. The unpaired-surrogate assertion does the same with two u"" literals. The AppendUtf8 helper aligns its ternary under the initializer in a way the formatter would not choose. One EXPECT_EQ line with a streamed diagnostic, and the loop over the out-of-BMP code points, run past the column limit. None of this is wrong at runtime. It only makes the file unstable under the formatter.

I plan to accept the formatter's output rather than fence these regions off with formatter-disable comments. The tables are not aligned in any way that carries meaning, so keeping a hand layout buys nothing. Exclusion comments would also spread, and the next edit would have to keep them up to date. Splitting each table row that holds adjacent literals into one field per line looks heavier, but it is consistent, and later diffs to a single field stay small.

The adjacent literals need the most care. They are split on purpose. In "\x82\x0A" "b" and u"a\xD800" u"b", the trailing b is a hex digit, so joining the literals would make the escape absorb it and change the bytes. That would turn the test into a different test, or break the build. For "\xA0" "z" and "\x83\x5C" "\\" the split is not strictly needed, but it keeps the pattern uniform. The formatter places each literal on its own line while keeping them separate tokens, and the compiler still concatenates them after escape processing. I need to check every one of these by eye and must not let any tool or hand edit merge them. The UTF-8 Japanese literals, such as 表 and ソ, stay byte-for-byte the same.

The other files get the same treatment. In the codepage implementation, IsCp932TrailByte and IsValidCodePoint fit on one line and collapse to a single line. The iconv probe assignment in the table builder wraps under its if. The requires-expression in GravityOf gets the formatter's block layout. Long LogAdd calls wrap after CONVERT_ERROR, and long loops and copy_n calls wrap. In the dump-pose and physics-bake tests, long assertions and the PmdBoneDesc initializer wrap. One long Japanese log message is split into adjacent literals before the Japanese text, which still concatenates to the same string. Another message cannot be split, so the formatter moves the whole EXPECT_EQ argument list to its own line. Other files in the project may need the same pass, and I will run the formatter over the tree to find them.

Wrapping a streamed << message onto a continuation line does not change which assertion it attaches to, because the macro expression still ends at the semicolon. Moving the body of a braceless for loop onto the next line does not change its scope either.

For verification, the whole test suite should build and pass with the same cases as before. The codepage tests matter most, because they compare against iconv over whole strings and against fixed expected output over specific bad inputs, so any change to an input byte would show up as a failure. Running the formatter a second time over the result should produce no changes. That check is what keeps the files stable from now on.